The POP3 benchmark's mailbox-check measurement is too noisy to trust. It runs a single pass of the component and then a single pass of the blocking reference, and it times each with a coarse tick counter. It also rewrites a known-ids file inside the timed loop for every mailbox. One slow moment can therefore skew the ratio. I want repeatable figures: several rounds with a configurable count, a robust summary of each side, and a line that scripts can parse. I also want a way to skip the long idle-wait measurement when only the per-mailbox timings matter.

Today Mailboxes first primes the known ids, then times 100 TmsRemotePOP checks with GetTickCount, and only afterwards deletes the known-ids files and times 100 checks through BlockingChecker. Each side is measured once, and the two runs come at different moments. Every timed iteration of the component loop also opens an ofstream and rewrites that account's known-ids file. That charges file I/O to the component that the reference never pays. GetTickCount also has a coarse resolution on Windows, and an average of a few milliseconds over 100 mailboxes can land on tick boundaries. The printed ratio then wobbles from run to run for reasons that have nothing to do with the code under test.

I'll move the known-ids writes out of the clock: one file per account, written once before any round starts. The component re-reads them each check but never changes them in a way that matters here, since the content is fixed ids plus ";bench". The deletion moves after all rounds. Timing switches to QueryPerformanceCounter, wrapped in NowMs with the frequency cached in a static. Each round runs the component's 100 mailboxes and then the reference's 100 back to back. The two share whatever the machine is doing at that moment, so the per-round pairs are comparable. I print each round so outliers are visible, and I report the median of each side rather than the mean. That way one hiccup round doesn't drag the summary. The ratio becomes the ratio of the medians. I considered alternating order or taking the minimum. The median is easy to explain and still tolerates stragglers, and a fixed order inside a round keeps the code simple.

Median takes its vector by value and sorts it, averaging the middle two for even counts and returning zero for an empty vector. The empty case can't happen because rounds is clamped to at least one, but it keeps the helper total. The wrong counter now accumulates over all rounds for both sides. Any nonzero value still triggers the "SOME COUNTS WERE NOT 1" suffix, and I also emit it in the machine line.

Argument handling has to change. The old code indexed argv[1..4] positionally. I'll scan argv for "--rounds N" and "--no-idle" anywhere and collect the rest into a positional list. Then host:port, the two patterns and the optional account count come from that list at the same offsets as before. A trailing "--rounds" with no value falls through as a positional argument, which is tolerable. The default is 5 rounds, idle on, so existing invocations behave the same apart from the extra rounds. The scripted-server path passes rounds through too. The header comment gets the new usage and explains the final "bench:" line. I need <algorithm> for sort and max.

The precision goes from two decimals to three, since finer timing makes that meaningful. The final "bench: component_ms=… reference_ms=… rounds=… wrong=…" line stays last so scripts can grab it with a simple tail.

To check this, I'd run it against the scripted server with a small round count and confirm that wrong is zero and that exactly that many round lines appear. --no-idle should skip the idle phase, and the known-ids files should be gone afterwards. A parsing test should cover flags placed before and after the positional arguments, and --rounds 0 clamping to one.